Report tests set up Japanese fonts with their own hand-written face substitution, a copy of the one the application used. When the application's font setup changes, the tests drift from it and may lay out report text in different faces. Tests should use exactly the application's font setup.

The test header's useReportFonts currently calls QFont::insertSubstitutions itself, mapping "ＭＳ Ｐゴシック" to IPAPGothic and then Noto Sans CJK JP. Its comment says this is the same mapping the application uses, but it is a copy. Any change the application makes to how it installs Japanese faces, such as adding fonts or changing the order, would leave report layout tests measuring text in faces the program never uses.

I'll include JapaneseFonts.h and have useReportFonts call fonts::installJapaneseFonts(), so the application and the tests share one code path. I'll also reword the comment to name IPA P Gothic, then Noto Sans CJK JP. I'm keeping useReportFonts as a thin wrapper so existing callers stay as they are. I still need to confirm that installJapaneseFonts does nothing harmful when it runs more than once in a test process, and that the application's startup calls the same function. It would help to have a test that checks the substitution list for "ＭＳ Ｐゴシック" after the call.